The test programs run on the offscreen platform's default screen, not on any screen the main window is actually built for. Tests need to check that the main window fits the smallest supported screen (1366 x 768) and behaves correctly on a larger one, frame included, without a display.

Right now main only sets QT_QPA_PLATFORM to "offscreen", so every test gets whatever single screen that plugin provides by default. The main window now opens at 1200 x 880 and, on its first showing, shrinks to fit the screen's room for windows, frame included. A screen only 768 tall is the case that exercises this, and a larger screen is needed to show the window keeping its opening size. The offscreen plugin accepts a configfile option with a JSON list of screens. So I write that list to a QTemporaryFile and pass its name in the platform string: first the 1366 x 768 screen, then a 1920 x 1200 screen to its right.

A temporary file keeps the test harness self-contained, with no fixture path to resolve at run time. The file object lives in main's scope, and close() does not remove it, so it still exists when QApplication reads it. If it cannot be opened, I return 1 rather than run the tests on the wrong screens. I also note in the header comment that a window on these screens has a frame of 2 pixels, because fit checks that include the frame depend on that. Tests can then assert that the window lies within the smallest screen's available geometry, and that it keeps its size on the larger screen.